The outputs command's public header exposes a helper that registers a file in the annotation database, and several ordinary commands get shared helpers through the MCP support header. Command code should not depend on MCP internals. The outputs interface should declare only the command entry points and their reporting helpers.

Right now the outputs header declares `registerOutput` next to `run`, `register_`, `list`, `fail` and the JSON payload helper. That function takes an absolute file path, a client, a summary and annotation IDs as canonical UUID text. It registers the file in the annotation database and creates the database on first use. Other commands include the MCP support header only to reach shared command helpers. That ties plain command code to the MCP layer, and this header is probably one of the ways that link spreads. I am taking `registerOutput` out of this interface. The registration logic will probably live with the shared command support, so the outputs command and the MCP side can both call it without either depending on the other. The other commands will include the shared support header instead of the MCP one.

Every caller of `registerOutput` still needs a look, in the command and in the MCP code, so each one reaches the new declaration. If the function stays only in the outputs source file, it should get internal linkage. The move must not change behaviour. Tests should pin down that registering a file still creates the database on first use, and that IDs round-trip as canonical UUID text. The command sources should also build without the MCP header.